The SI boxes on the inputs window can show a number that does not match the case. Each is filled from its English twin with a fixed format, one decimal for most and whole numbers for flow volumes, so the SI box can read differently from the case it stands for. If the user then works in SI, the case can drift without anything being retyped. Also, when the SI flow unit changes, only the two volume boxes are refreshed. Every SI box should show the simplest text that gives back the English number the case holds.

Today `convertToTwin` takes the box typed in, the units in force, the twin, a `std::function` for the conversion and a volume flag. It writes the twin with "##0.0" whatever the quantity. `ShowSIVolumes` rewrites only `txtVSI` and `txtVraSI`, using "#,##0" and `SIFlowFactor`. The moisture helpers switch on `MoistInOption`, not on a moisture kind. The SI text is a rounded copy with a fixed number of decimals, so it does not give back the English value that sits in the English box. Because the English boxes hold the case, the SI boxes are only a view, and that view should not change the case.

I will replace the function objects with a `Quantity` enum and a table of the six English and SI pairs from `twins()`. Then one `toSI` and one `toEnglish` can cover temperature, moisture by kind, and volume, and `ShowSIBoxes` can walk all six pairs. `typedEnglish` models what the English box gets when a number is typed in an SI box: the conversion to one decimal, which the calculation then rates. It returns nothing when the result is not finite, so the box is left empty rather than showing "Infinity". `siText` picks the tidiest text that `typedEnglish` maps back to the English number. If none does, it uses the tidy text of the exact conversion. Text that is not a number still leaves the twin alone. Volume edits still reset `ModelSelected`, and the check on the units in force still stops the twin's own handler at its start.

The settings window's call has to change to `ShowSIBoxes`. The other callers need a look. Tests should check that, for each quantity, the SI text fed back through `typedEnglish` gives the English number, that changing the flow unit refreshes all six boxes, and that an overflowing entry empties the twin.